Opening a template file trusts whatever it contains. A field position or size can be any number, including huge, infinite or NaN values, and drawing such a box can exhaust memory. A printer orientation value far outside the small integer range these files use is still converted to an int. Also, a .vqx file copied into Template/ by hand is opened and upgraded without the check that importing a template runs. Reading or saving a template should refuse a file that fails that check, with a clear error, and keep loaded numbers within sane limits.

Today ReadTemplateFile and WriteTemplateFile set DataAccess().CurrentDatabasePath and go straight into UpgradeTemplateSchema, then run their queries. Neither one checks the file first. The import path already has CheckTemplateFile, but a file that reaches the Template folder any other way never passes through it. The upgrade and the reads run statements on that file. So I want the same check to run before either of them, on every use, not only at import.

The check should throw a DbError with DbErrorNumber::NotADatabase and a message that starts with "模板文件不可用：" followed by the problem CheckTemplateFile reports. That way callers which already handle DbError will show it. If the path is not an existing regular file, I skip the check and let the open that follows report the missing file as it does now. WriteTemplateFile is also about to be called on a hidden staging copy of the blank template while a new template is being created. That copy is byte-for-byte the blank file, so it should pass the check, but it is worth confirming once the staging path is in place.

In readField, PX, PY, WH and HT come from numberOr with no bounds. I'll clamp them to the project's existing MaxFieldTwips, held locally as kMaxFieldTwips. Positions may go down to -kMaxFieldTwips and sizes down to 0. A non-finite value falls back to the same default numberOr already uses: 0 for positions, NewFieldWidth and NewFieldHeight for sizes. The isfinite test has to come before std::clamp, because clamp passes NaN straight through. Clamping infinity instead of replacing it would also leave a nonsense edge-of-paper box. std::clamp needs <algorithm>; it probably arrives through an existing include, but I should check and otherwise include it. Clamping is better than rejecting the whole file, because one bad field shouldn't make an otherwise readable template unusable.

For PRTotn, static_cast<int> of a NaN or an out-of-range double is undefined behaviour. The column is 16-bit in our own files, so I'll accept only finite values from -32768 to 32767. Anything else is treated like an absent value, which leaves h.PRTotn unset just as a NULL would.

Tests should pin down several things. A hand-placed file that fails CheckTemplateFile makes both reading and writing throw before anything runs on it. A missing file still produces the usual open error. Fields stored with enormous, negative, infinite or NaN positions and sizes load within ±kMaxFieldTwips, with sizes at least 0, and non-finite values take their defaults. An orientation just outside the 16-bit range stays unset, while values at the limits are kept. Existing data-access tests that build templates on disk may need their fixture files to pass the new check.